ResetSingleRecordToDefaults brackets its field writes with manual BeginLoading/EndLoading calls. If anything in the loop throws, such as SetAsVariant or a default lookup, the table stays stuck in loading mode. That suppresses defaults and transactions for later edits. Loading mode must always be left, even on error.

Right now ResetSingleRecordToDefaults calls ATable.BeginLoading() before walking the data fields and ATable.EndLoading() after. The walk skips the ID field and sets each other field to its NewRecordDefaultValue or null. Any exception in between skips EndLoading. The table then keeps treating later writes as read values, with no defaults and no transactions. The table-description loading code already solves this with a file-local RAII class, TLoadingMark. Rather than copying that class here, I move it into a shared header, unNuvraTableGuards.h, as TNuvraTableLoadingMark. Both places then use the same non-copyable guard, and the private copy goes away.

The early return for an empty table stays before the guard, so nothing changes in that case. A test should make one field's assignment throw, then check that the table is no longer in loading mode. It should also check that a normal reset still leaves non-ID fields at their defaults.